When opening a serial device fails, callers only get a generic "Cannot open device" error with no way to tell why: missing device, permission denied, or already in use by another user. Callers need the underlying system error number on the exception. They also need a way to find out which filesystem path a given device name maps to, so they can report or check it themselves.

Today TCustomComm::Open builds the path inline. A name containing '/' is used as it is, and any other name gets "/dev/" put in front. It then opens the device, takes a flock, and sets TIOCEXCL. If any of these steps fails, it closes the descriptor and throws an EDeviceError carrying only ErrOpen, so errno is lost. I'll add a SystemErrno field to EDeviceError, defaulting to 0, and have WithSystemError fill it in. In Open I capture errno right after the exclusive check fails and before ::close, because close can overwrite it. I don't route through WithSystemError here because that would change the message text callers may already match on. So I construct the error, set SystemErrno, and throw.

I'll lift the path rule into a public static DevicePath so callers can reuse it. Tests should cover three things. A name with '/' maps to itself and a bare name maps under /dev. Opening a nonexistent device reports ENOENT in SystemErrno. A device already held by another instance gives a nonzero SystemErrno while the message stays the same.